The score-submission code builds its own highscore row from the game state, field by field. Any other place that records a finished game's result has to repeat that logic and can drift from it. Building a result row should live in one shared place, so that submitted scores and other records always agree.

Right now scoreRecord zeroes a HighscoreEntry with memset, copies gameState.config.playerName into name with memcpy bounded by sizeof record.name, copies the removedByKind array, and sets blocksDestroyed, score and time (taken from elapsedMs). That mapping is game-result logic sitting in networking code. I want it in a game-side helper that takes the game state and returns the row, and scoreRecord becomes a thin wrapper around it. I keep scoreRecord instead of changing its callers in this file, so submitScore and anything else using it stay untouched. That means adding the game_result header include.

The helper has to match the current behaviour exactly. It must start from a zeroed entry, so padding and unset fields are still zero on the wire. It must copy the name the same way, with the same fixed length and no null-termination fix-up. And time has to stay in milliseconds. A test should build a known game state and check that every field of the returned row matches, and that all other bytes are zero.